The date entry made of three lists (day, month, year) has no check that Backspace really undoes typing. A user who types a few digits and slashes into the day list, even far enough that the keyboard moves into the month or year list or a digit is refused, and then presses Backspace as many times, should see the lists show what they showed before. The keyboard should be back in the day list, and a date typed next should come out right. This should hold whether the lists started on a date or on none, because otherwise a mistyped date cannot be fixed without the mouse.

The existing DateListsTyping tests cover wrong digits that are corrected and typing with the drop-down open, but none presses Backspace after keys that have moved focus across the lists. The fix I want to guard is that each Backspace takes back one key wherever it landed. That means stepping back from the month or year list into the one before and putting back the index it held. A key that was refused, or held up behind a refused digit, must not count as taken, so its Backspace has nothing to undo in the lists. I still need to check that the typing code keeps such a history. If it does not, it has to be added there.

Hand-picked cases would miss the awkward paths, so I want an exhaustive test. ForEachShortSequence already walks every sequence up to a length. Over the alphabet "013/" and up to five keys, that gives digits that start and complete days and months and start years, digits that get refused (a 3 after a 3 in the day), and slashes that move on early. I append as many '<' as there were keys and feed the whole string to typeIntoListsAsTheKeyboardMoves. I run it over two start states, 15/06/1950 and nothing chosen. The startOver lambda resets every list by moving focus to w.after, setting the indexes (findText of each part, or -1), and focusing the day list, so each sequence begins clean.

The test checks three things. After the Backspaces, w.shown() must equal what it showed at the start and w.keyboard() must be 0. Then typing "14/07/1985" must show exactly that date, which proves no stale state is left. I record only the first failure as a readable string, so a bug does not flood the output. I skip the test when showActive fails, as the other tests do. I also assert that more than 1000 sequences were tried, so an empty loop cannot pass by mistake.